When the admin password comes from a password file, each start only hashes the file's first line in memory and stores nothing. Instances reading the same file therefore never share one stored hash. Changing the password in the file needs a restart, and it does not end existing logins. There is also no way back in from the server itself. Wanted: the file's password is kept as the stored password, and restarting with an unchanged file keeps existing sessions. A changed password, picked up on SIGHUP, ends every session and device cookie on every instance. An operator on the server can also reset the password to a new private file.

Today `setUpAdminPassword`, given a `passwordFile`, reads or generates the line, returns `hashPassword` of it and never writes a setting. Each call salts anew, so the hash differs per start and per instance. Nothing shared can say "the password changed", and nothing can tie sessions to a particular password. `toHex` sits in the anonymous namespace and is used only inside this file.

My approach is to store the file's password in the same `admin_password_hash` setting the generated path uses. Before storing, I check the existing hash with `verifyPassword` and keep it if it already matches. The obvious simpler route, rehashing and storing on every start, would give a fresh salt each time and end every session at each restart. Keeping the matching hash means "a new generation" happens only when the password really changes. `passwordGeneration` is a short digest of the stored hash, since every new password gets a new salt. For that I include OpenSSL's SHA header and make `toHex` public so the digest can be rendered in hex. `readStoredPassword` lets the dashboard read the current hash. `reloadAdminPasswordFile` reuses the same store-unless-equal step and reports through `changed`. `resetAdminPassword` writes a new 0600 file that must not already exist and replaces the stored hash.

For edge cases, `readPasswordFile` now strips a trailing `\r` and rejects an empty first line, so a bad edit on reload fails and leaves the stored hash as it was. The header comment for the file path needs rewriting to say the line becomes the stored password. The dashboard needs a `reloadPasswordFile` entry point, and the SIGHUP wiring still needs a look. Tests should pin down several things. The same line read three ways, with LF, with CRLF and with no newline, keeps one hash that equals the setting. A reload with the same line reports no change. A reload with a new line reports a change and gives a different generation. An empty line fails and changes nothing. A reset writes a private file and stores its hash.